When the message list gains focus by a mouse click, window activation or a programmatic call, it immediately marks its first action as focused. Only tabbing in should mark the first (Tab) or last (Shift+Tab) action; any other way in should mark none until Tab is pressed.

Right now, focusInEvent in QaMessageListView returns early only when the delegate already has a valid focusedIndex. Otherwise it always calls focusTarget, choosing the last action for BacktabFocusReason and the first action for every other reason. So a click or a window activation puts a focus ring on the copy action. I will also make the early return fire when the reason is neither Tab nor Backtab. Then the direction can simply be derived from whether the reason is TabFocusReason.

That leaves a gap. focusNextPrevChild only moves between actions when hasFocus() and the focusedIndex is valid. After a click-in with nothing marked, Tab would therefore leave the list instead of reaching its first action. I will drop the focusedIndex condition so any Tab while the list has focus steps to nextTarget. When there is no next target, it still falls through to the existing code.

For the test, I clear focus first so that focusIn actually fires. I wait for the window to be active, then check that setFocus with TabFocusReason marks the copy action.